When a job's alias can never work, such as a missing SQLite database directory, a missing schema file, or a backend this build was compiled without, we only find out when CONNECT fails. By then the run may already be waiting and retrying for nothing. Each backend should report such faults before connecting, in the run log's German wording, with absolute paths where a path is involved. Builds that lack a backend should say so plainly.

Today `RegisterBuiltInBackends` gives each prefix only an opener. In builds without SQLite or ODBC, the stub openers `NoEmbeddedDatabase` and `NoOdbc` put an English message in `message` and return `kDatabaseNotFound`, and that happens only at connect time. The registry now accepts an optional `TargetChecker` next to the opener, and this function is the one place that names the backends, so it is where the checkers get attached. With SQLite built in, "sqlite:" gets `embedded::EmbeddedTargetFault`, which tells a missing directory apart from a missing `<schema>.db`. Without it, the stub checker returns a German fault that rebuilds the alias as "sqlite:" plus the target, because the checker receives the target with the prefix already cut off. The no-ODBC checker ignores both arguments. It is registered for "odbc:" and for the empty prefix, so in such a build every alias no other prefix takes gets that message. The real ODBC openers keep the default null checker, because they cannot judge a DSN or net service without connecting. Each stub is used in only one `#ifdef` branch, so it needs `[[maybe_unused]]`. The new signatures also need `<string_view>`.

Tests should pin down the exact German texts for both stub builds and the absent checker for real ODBC aliases, which should yield "". They should also cover the embedded checker's two fault cases, and confirm that it returns "" when both the directory and the file exist.